Startup is slowed because every LCD's character sets (the built-in one and the boards' one) are parsed on the main thread the first time a board form builds its LCDs. We want that parsing done ahead of time on a worker thread while the main window is being built, so the board forms find the sets ready. Doing this needs a public static entry point on the LCD matrix that prepares both sets and can be called from any thread. LCDs created while the worker is still running must still get identical, correct glyphs.

Today parsedSet keeps a function-local static QHash from set text to parsed glyphs. It looks the text up with constFind, and on a miss it parses through lcdcharset::Parse, builds TiLCDCharacter glyphs and inserts them. It returns a reference into the hash. That only works on one thread: there is no lock, and a QHash insert can rehash. A rehash may move the stored values and leave a reference held by an earlier caller dangling.

I plan to guard the cache with a static std::mutex and a lock_guard held over the lookup, the parse and the insert. I am switching the container to std::map because its nodes never move, so returned references stay valid after later inserts. The other caller then waits on the lock and finds the entry, so each text is parsed only once. Keeping a QHash and copying the vector out would also be correct, but every LCD would pay for a copy. The new static PrepareCharacterSets simply calls parsedSet on BuiltinText and BoardsText. createForms passes it as the callback to boards::prefetchStoredLayouts, so it runs on that worker. Whether the worker is joined before the static cache is destroyed at exit is the layout store's concern, and I still need to check it. The QHash include goes away and map and mutex are added. The header declares the static and notes that it may be called from any thread.

The test should build the expected glyph table independently by parsing both texts directly. It then starts PrepareCharacterSets on a std::async worker while creating several LCDs with UseBoardsCharacterSet on the test thread, and creates one more after the worker finishes. Every one of the 256 codes on each LCD must equal the independently parsed character.